Short internal sections currently borrow the full nested screen lock just to keep the driver's update thread out. That covers printing text, drawing the text cursor, setting or reading the mouse, the key queue and page or palette switches. But that lock also opens and closes a frame and counts as a caller's lock, so these sections can disturb frame recording and dirty-row marking. They should only exclude the update thread and leave frames alone.

Today show_cursor, screen_print_bytes and screen_set_mouse bracket their work with screen_lock and screen_unlock_quiet. Their sibling sections in the input and page code do the same. screen_lock takes the driver's lock only at the outermost level, but it also raises lock_count. The outermost unlock is where the recorded frame gets finished and drawn, and screen_copy_page reads lock_count == 0 to decide whether it marks rows itself. So a console print or a key poll probably looks like a user frame bracket, which it is not. What these sections need is mutual exclusion with the update thread, nothing more. Calling driver->lock directly would not be enough, because the sections can run inside a user's screen_lock, and taking a non-recursive lock a second time would deadlock.

I will add a separately counted hold, screen_hold and screen_release, tracked by a new hold_count. It locks the driver only at the outermost hold and unlocks only at the outermost release. screen_lock and screen_unlock will be rebuilt on top of it, so nesting works in both directions. Every one of these short sections moves to the hold. The frame_flush calls made before the cursor and print sections stay where they are. Tests should check two things. First, printing, drawing the cursor or moving the mouse inside an open screen_lock leaves lock_count unchanged and does not finish the caller's frame. Second, the driver's lock is taken and released exactly once for any depth of nesting.